Every request that acts for a signed-in account currently checks the session inside its own handler, repeating the same lines each time. A new endpoint could easily leave that check out and let an unchecked request through. The SMS-code logic in password reset and registration is also copied, and so is the way list replies are built. I want the session check made once, in one place, for every signed-in route, and these copies folded together. Every reply, error code and route must stay exactly as it is today.

Right now Dispatch is a chain of method-and-path tests. Login, password reset and register are answered without a session. Every other route goes to a handler that begins the same way: declare a null account pointer, call CheckSession, return Ret(ret) on failure, then work through (*account). KeepAlive is the odd one out: it returns Ret(CheckSession(...)) directly. Analysis does the same check and also needs encipher and rawReply. Nothing except habit guarantees that a new signed-in handler makes the check. That is the real need here; the duplication is only what it looks like on the surface.

My plan is to leave the three session-free POST routes as explicit checks and put the rest in a static table of method, path and member-function pointer. Dispatch looks up the route, returns a null Json::Value when nothing matches, runs CheckSession once, and hands the handler the body and a reference to the account record. The handlers then take Json::Value& account and drop their own check. I prefer a table of member pointers to a second if-chain that calls CheckSession before it, because with the table the check cannot be skipped by ordering mistakes. It also avoids std::function or lambdas, which are not needed when every handler has the same shape. Analysis does not fit that shape because of encipher and rawReply. I don't want to add those to every handler or store them in members. So its entry gets a null handler, and Dispatch calls Analysis(encipher, rawReply) after the session check. Analysis loses its body parameter, and KeepAlive becomes a plain Ret(0).

Behaviour should not change, so I have to check the edge cases. An unmatched method or path still returns a null value before any session check, as the old chain did. That includes a known path with the wrong method, such as POST to keepalive. A failed session still returns Ret(ret) with whatever CheckSession reports; its declaration comment gives 42 for no user and 50 for a session mismatch. The lock is still taken at the top of Dispatch, so handlers keep running under the store mutex.

The SMS code is generated the same way in ResetPassword and Register, so I'll move that into one member function. The match test currently reads m_smsCodes[user] after a count guard. I'll replace it with a const lookup through find. This gives the same result and never inserts an entry. QueryPatients, PatientStatus and QueryProcesses all build Ret(0) with total_count, list_size and a named list, so one small helper can do that. It takes the key, the list and the total. QueryPatients passes its filtered total; the other two pass list.size(), as they do now.

In the header, the signed-in handlers need their new signatures, grouped under a comment saying Dispatch has already checked the session. Analysis drops body, and the two SMS helpers need declarations. Nothing else should call these handlers directly, but I should probably search the project to make sure.

Tests should cover these cases:
- Every signed-in route with a missing user, and again with a wrong session, returns the same error codes as before.
- Keepalive with a valid session returns 0.
- An unknown path, or a known path with the wrong method, returns null.
- Patient and process lists still carry total_count, list_size and the right list key, and QueryPatients still reports the full match count when paging.
- Reset and register still accept the right checkid and reject a wrong or missing one with kBadCode.
- getAnalysis still returns enciphered text when asked.